The print dialog translates its texts once, directly in the constructor, while other dialogs are moving to the shared localizer dialog base. Because of this it falls outside the common localization handling. Several captions (Typ, Ort, Kommentar, von, bis, Anzahl) are unnamed labels, so they cannot be addressed by name. The print dialog should be localized the same way as the other dialogs, with every caption addressable by name. Printer data and the product hint must never be translated: the printer list, type, location, comment and the red hint text.

Today `TVXDruckDlg` derives from `QDialog` and wraps every visible string in `Translate(...)` as it builds the widgets. The window title, group box titles, radio buttons and push buttons all get their translation once, at construction. Several captions have no identity at all. `printerForm->addRow(Translate("Typ:"), lblTyp)` and the two similar rows let the form layout create a `QLabel` with no object name. The "von:" and "bis:" labels in the range row are anonymous, and so is the "Anzahl" caption created by `countLayout->addRow`. A localizer that works across the form's widgets probably matches them by object name, so these labels are out of its reach.

My plan is to derive from `TLocalizerDialog`, the base the neighbouring dialogs are switching to. The print knick dialog, the calibration dialog and the filter base are making the same move. I will pass the German source strings as plain literals and call `Localize()` once at the end of the constructor. That puts all translation in one place instead of scattering `Translate` calls through the build code. Keeping the inline calls next to the base class would probably translate twice, or fight the localizer.

For the form rows I need real labels with object names instead of the string overload of `addRow`. A small local lambda, `caption`, creates the label under `grpDrucker`, names it and returns it. The name row already builds its label by hand, because a row made from a layout gets no buddy. It can use the same lambda and keep `setBuddy(cmbName)`, so Alt+N still reaches the printer list. The names must not clash with the data labels. `lblTyp`, `lblOrt` and `lblKommentar` already hold the printer's values, so the captions become `lblTypCaption`, `lblOrtCaption` and `lblKommentarCaption`. The range labels become `lblVon` and `lblBis`, and the count caption becomes `lblAnzahl`; those names are free.

The opposite risk matters just as much. `cmbName` lists real printer names, and the three data labels show the driver's type, place and comment. None of those may run through the translation table. A printer called by a word that also appears in the dictionary would otherwise be rewritten. `memHinweis` is filled in code with what the product needs, and its text should stay as built. I mark all five with `LocalizerForms::KeepUntranslated`, which the knick dialog also uses for its offset label. `Localize()` runs after `FillPrinters()`, so those widgets already carry data when the localizer walks the form; the marking must protect them regardless of order.

A few things stay as they are: the red frame around `btnDruckposition` with its object-name stylesheet, the spin box range 1 to 1000, `btnOk` as default, and the read-only, fixed-height memo with its wrap mode. Mnemonics like "&Name:" and "&Eigenschaften" must survive translation. That depends on the dictionary entries keeping an ampersand, which I should still check. Whether the title and group box titles are picked up by `Localize()` the way the inline calls covered them also needs a look in the base class.

A test should build the dialog with a non-German translation loaded. It should check that `lblTypCaption`, `lblOrtCaption`, `lblKommentarCaption`, `lblVon`, `lblBis`, `lblAnzahl` and `lblName` exist and carry translated text. It should check that `lblName` still has `cmbName` as its buddy. It should confirm that the combo's items, the three data labels and the memo keep exactly the text they were given, even when that text matches a dictionary key.